Today the lock that gives one program at a time the right to change an instrument has two faults. First, the lock file is named after the key exactly as it was typed. So "USB:MR4A1001" and "USB: MR4A1001" get two separate locks, and two programs can both change the same instrument. Second, lock files are never removed, so they pile up in the runtime folder. What I want is this: one instrument always gives one claim, however its key was written. A program that lets go of its claim should leave no file behind. A program waiting on the claim must never end up holding a lock on a file that has already been removed.

Right now the InstrumentClaim constructor builds the path from the folder, the scope, and FileName(chiave), using the raw chiave. It opens that path with O_CREAT, tries flock with LOCK_EX | LOCK_NB, writes its PID into the file and keeps the descriptor. The destructor only closes the descriptor. Nothing about this code is wrong for a single spelling of a key. But the file name depends on whitespace and any other variation in how the key was typed. Two programs given differently written keys for the same instrument lock different files, and neither refuses the other.

For the naming, I'll put the key into a canonical form before calling FileName. ChiaveStrumento::Leggi already parses a key into channel and fields. I can rebuild the key through ChiaveStrumento::USB, IP or MAC, so every spelling that parses comes out as the same text. A key that does not parse goes through unchanged, so nothing that works today breaks. The test that claims "USB:MR400001" and expects a refusal for "USB: MR400001" pins this down. It also expects the lock file named by FileName("USB: MR400001") to be gone once the other claim resets. That means FileName, or some other code, probably reduces the spaced key to the same name. I still need to check that.

Removing the file on release is the harder part. If the destructor just unlinks and closes, there is a race. Another program can open the old file before the unlink and then get the flock after the close. It then holds a lock on an inode that no longer has a name, while a third program creates a fresh file at the path and locks that one too. So the holder unlinks while it still holds the lock, and only then closes. Every claimant, after a successful flock, compares the inode it holds (fstat) with what the path names now (lstat, so as not to follow a link). If they differ, it closes and tries again. To do that, the destructor needs the path, so the class gets a path_ member.

The retry loop needs a bound. A retry happens only when a holder leaves between our open and our flock, so a small number of tries is enough, and I'll use 8. If every try loses, the claim is refused with a message saying the path keeps changing, rather than looping forever. An open failure or a flock failure that is not EWOULDBLOCK is still refused as before. EWOULDBLOCK still reads the holder's PID for the message, and the descriptor is closed on every path where we give up. A program that dies still leaves its file behind. The next claim takes over that file, since flock was released with the dead program's descriptors, and the file's name still matches. I'll update the header comment to say the dead program's file stays until then, and that a program letting go normally removes it.

For tests, I want one that shows a differently spaced key is refused with the PID message, and that the file is gone after release. Another should show a refused write goes through once the other holder lets go, as the diagnosis calibration test does.